The log grid widget keeps a set of public members and accessors that nothing in the program actually needs. These include an empty "level" object that only points back at the table view, one named pointer for each column, and a column list exposed through an accessor. The column objects also publish their settings as Qt properties only so the test can read them back. This surface is dead weight and ties the header to column internals. I want it trimmed to what is used. The grid must still look and behave exactly as before: the same columns, headers, proportional widths and default descending sort on LOG_ID.

Right now the LogGrid constructor creates cxGrid1Level1, a bare QObject whose only job is to carry a "gridView" property pointing at cxGrid1DBTableView1. It then creates three GridColumn children of the view, stores each one in its own public member, and also copies them into columns_, which columns() exposes. The loop that builds the field list, the width weights and the default sort reads from columns_. After construction those stored pointers are probably never needed again, because the columns' data has already been handed to LogTableModel and to the weights. I still need to check the rest of the project for any caller of columns() or of the named members before I drop them. The Q_PROPERTY declarations on GridColumn look like they exist only for the test's property() lookups.

My plan is to build the columns as a local const array of pointers inside the constructor and iterate over it. The GridColumn objects stay parented to the view and keep their object names, so findChild by name still works and nothing leaks. I could keep columns_ as a private vector instead, but nothing reads it after construction, so a local array is enough. In the loop I take the sort column from fields.size() before appending the field, which gives the same index as the old counter without tracking one separately. The header then no longer needs GridColumn.h or <vector>. The source includes both itself.

Some things must stay the same. The sortIndex() == 0 check still selects LOG_ID with Qt::DescendingOrder. The weights stay at 50, 500 and 100. The order of the fields stays ID, MSG, TS.

The test has to change with this. It should stop looking up cxGrid1Level1 and stop reading fieldName and designWidth as properties. Instead it should check what the user actually sees. Each named column child still exists. Each header text matches its field. Each column's width is roughly its design share of the viewport: available width times the design width over 650, within two pixels to allow for rounding. It should also confirm the view found by name is the same one m.grid().view() returns, and keep the checks that the sort indicator is on section 0 and descending.